The daemon is gaining access rules that are read from JSON files. It should read them with the same protections the data model applies to its own documents: depth and string-length limits, refusal of duplicate member names, and errors located by JSON pointer. Today that reading logic is private to the data model. Rule files and model documents should be read and reported on the same way, with no second copy of the logic to drift.

Right now this internal header ties the data model to nlohmann::json directly and defines its own kMaxDepth of 32 and kMaxStringLength of 64 KiB. It also declares two pointerTo overloads, one taking a member name and one taking an array position. The zebd access rules loaded from the --acl directory need the same parsing behaviour and pointer-based error messages. Copying the limits and helpers into the daemon would let the two readers drift apart. So I am moving them into a small shared reader, zeb_json. Here, Json becomes an alias of zeb_json::Json, and the limits and pointerTo come in through using-declarations, so existing callers in the data model compile unchanged.

kMaxFileSize and kMaxInstances are data-model concerns and stay here. I still need to check that zeb_json::Json keeps members in sorted maps as the comment promises, and whether the parse function declared below should now delegate to the shared reader. The pointerTo definitions must move out of the data model sources so there are no duplicate symbols. Tests should pin down that both limits and duplicate-member refusal still apply to model documents, and that pointers for members and array positions come out exactly as before.